When OpenVPN restarts a connection (ping-restart, SIGUSR1), it has already dropped root and runs its hooks as its own user. That user cannot reach the tunnel hook's socket, and the listener turns away any peer that is not the service's own user. So DNS settings are not reported again after a restart. A hook run by OpenVPN's unprivileged user should still be able to report, but only when it is a child of the one OpenVPN process that the connection started. Reports from any other process running as that user must still be refused.

Today the hook's socket sits in a directory that only root may enter (mode 0700). When the listener accepts a connection, it checks SO_PEERCRED and keeps only peers whose uid equals the service's effective uid. The setup avoids the problem instead of solving it. It asks OpenVPN for --up plus --route-up with --persist-tun, on the idea that a restart keeps the device, so --up never runs again as the dropped user. But --route-up does run after a restart, as OpenVPN's own user. That report cannot reach the socket, and even if it could, the listener would reject it.

The fix has two sides. The first is reachability. The hook directory becomes owned by root and OpenVPN's group, with mode 0710, so the group may pass through but not list it. The listener gains a way to chown the socket to that group and set it to 0660. The second is admission. Opening the socket to the whole group alone is too loose, because anything running as that group could forge DNS reports. So the listener also admits a peer with a foreign uid when its parent process, read from /proc/PID/stat, is the OpenVPN process the connection admits. The stat parsing has to split after the last ')' because the command name can contain parentheses. I could have admitted by uid instead. But the uid is shared with unrelated daemons, and the parent pid ties the report to this one connection. Reading the parent after the connection is accepted is reasonable here: the hook blocks waiting for its answer, so the pid still belongs to the process that connected.

There are edge cases. If the group does not exist, prepare must fail with a clear message. If the stat file cannot be read, or no parent is set (m_parent is 0), the peer gets no admission beyond the same-uid check. The service's own user is still accepted as before. DnsLinkSetup needs the group name, and the test bus launcher must be able to pass extra service arguments. Something still has to call the admit function with OpenVPN's pid once it is launched, and I need to check where that happens. With only --route-up left, the comments about --up no longer fit. The comment in the resolved test that described the up and route-up sequence should now describe a restart that kept the device.

The test has to reproduce the real situation. It runs as root and uses setpriv to launch the built hook as nobody:nogroup, so setpriv, and then the hook it execs, is a direct child of the test process. The socket directory is owned by root:nogroup with mode 0710, and the socket is shared with nogroup. In one row the listener admits children of the test's own pid. There the hook must exit 0 and tunnelUp must fire once. In the other row it admits children of pid 1, and the hook must fail with no signal. This pins down both the permissions and the parent check.

Without root, setpriv, or a nogroup group, the test has to skip instead of fail, since CI may lack them. The test needs grp.h, sys/stat.h and unistd.h for getgrnam, chown, chmod and geteuid.